The settings header and several neighbouring sources no longer match the project's formatter style. In `WindowSettings` the trailing comments that record which line of the settings record each field comes from do not sit in one column. Some have only one space before the `//`. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these files left exactly as the formatter would write them, with no change in behaviour or in the text of any comment, so that later changes to this code show only what they actually do.

`WindowSettings` is a plain struct. Each member carries a trailing comment naming the record line it is decoded from, such as "line 13" for `rightClick` or "line 25 decoded" for `transparentColor`. Those comments are the only documentation of the line-to-field mapping, so they matter. Today they are not aligned as one block. The first few sit at one column and the rest drift to another. `RightClick rightClick = RightClick::kPlayerMenu;` has a single space before its comment, which the formatter rejects because it wants two. That is why the formatter rewrites this block every time it runs.

The fix is to move the comment column out by one, so that the longest declaration, the `rightClick` line, gets the required two spaces. Every other comment in the group then lines up under it. I am not going to shorten the longest line or break the block into smaller groups to keep the old column. That would change either code or structure just to suit whitespace. Letting the formatter's own alignment decide is the option that stays stable on every later run. `linesApplied` and `error` sit after a blank line, so they form their own alignment group and already conform. I leave them alone.

I have to be careful not to touch the comment text. The record numbering looks irregular: "line 25" appears on two members, and some numbers such as 26, 30 and 31 have no field. It is tempting to tidy that while I am here. But those comments describe how the player reads the record, and any correction belongs in a separate, deliberate change. This pass stays whitespace-only.

The same formatter pass also needs to run over the files that change alongside this one:
- The nested ternary in the line 13 decoder becomes one branch per line.
- The default record table is rewrapped.
- Long test loops and table literals are rewrapped.
- The includes in the main window source get re-sorted.
- `ToQColor` becomes a multi-line function.
- The `BridgeWiring` construction and the `initialSize` condition are wrapped.
- The combined `case 4: case 5:` labels are split onto separate lines.

None of this changes tokens or their order, apart from the include reordering. For that one I should check that no header depends on being included after another. Each is a project or Qt header, so this probably needs no extra work, but it still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check here. The default record must still compare equal to the expected list element by element and still have `kSettingsLineCount` entries. The integer and colour parsing cases must still pass with the same inputs, only wrapped differently. The build must succeed with the reordered includes. Running the formatter again afterwards should produce no further edits, and that is the real criterion for this task.